Today the batch client draws its terminal download bar by subclassing the scripted user interface and peeking into the wizard form's progress control, so it only works while the wizard form is driven. The wizard script should run against the client's public interface, with progress drawn from the component's download-progress events. Pipes and logs should still get nothing extra.

The current progress reporter derives from ScriptedUserInterface. It overrides showModal to track the current form, and processPendingEvents to dynamic_cast that form to frmWiz and read prgDownload's Visible, Value and Max. The line is only ended when showModal returns. That ties the bar to the wizard's widgets. Once the script plays through the client's public members, no form is shown, so this hook has nothing to read. The component now reports DownloadProgress(Done, Total), and the event printer can forward that.

So I'll make a plain TerminalProgress that is not copyable. It is enabled only when isatty succeeds on its stream, and its update(done, total) draws the bar with the unchanged draw. It ignores total <= 0. When done reaches total it ends the line. The destructor also ends any unfinished line, so an interrupted download doesn't leave the cursor mid-bar. EventPrinter owns one, and the frm_wiz include goes away. Tests should pin down that draw's output is unchanged, that update draws nothing when the stream isn't a terminal or total is zero, and that exactly one newline follows the final update.